The space-name store tests and the published-value tests have grown into several small cases that each set up the same fixture and check overlapping things. Loading a stored table and loading a missing or foreign value are separate tests. Empty-key updates have their own test. `setIfChanged` has its own test beside the announce-order test. This makes the suite longer and harder to scan than the behaviour it covers. I want fewer, denser tests that still pin every behaviour the current ones check, so the files read as a short specification.

The store tests now split loading across `LoadsStoredTableWithoutWriting` and `MissingOrForeignValueLoadsEmpty`. Both really assert one property: constructing a `SpaceNameStore` reads defaults and never writes. The first snapshots `writeCount()` before construction because `storeTable` has already written. The second asserts zero writes after loading nothing and after loading a text value where data is expected. I can merge them into one `LoadsWithoutWriting` test. It runs the empty and foreign cases first, where the count must stay at 0. Then it calls `storeTable` and constructs a store that finds "uuid-A" and not "uuid-B". The final count becomes an absolute 1 rather than a snapshot. That assumes `storeTable` writes exactly once through `defaults`, which is probably true but I should confirm against the fixture helper. If the store wrote during load, the count would rise above 1 and the test would catch it.

`EmptyKeyChangesNothing` subscribes, calls `updateName` and `updateEmoji` with an empty key, and checks no assignments, no announcements and no writes. `EveryUpdateAnnouncesBeforeTheTableChanges` already subscribes and records every announcement in `seen`. I can put the two empty-key calls at its start. Any stray announcement would then appear in `seen` and break the expected sequence. A stray table change would show in the recorded `assignments()`. I still need to check that the rest of that test pins the write count, or the "writes nothing" half loses coverage.

In the published-value tests, `SetIfChangedSkipsEqualValues` builds its own `Published<int>` and counts calls. `AnnouncesBeforeStoring` already records (value then, announced) pairs. I can extend it after the two `set(2)` calls. `setIfChanged(2)` must return false and add nothing. `setIfChanged(3)` must return true and add the pair (2, 3), which also shows it announces before storing. The value must end at 3.

Nothing outside the tests changes. The point is that the merged tests fail in every case the separate ones would have.